The procedure-function benchmark forces GRELMOND_SIMD to pick a code path, then always unsets it. This wipes out any value the user set before running the benchmarks, so later benchmarks in the same run no longer see it. The benchmark should restore whatever was there before.

Right now BM_ProcFunction sets GRELMOND_SIMD to "avx2" or "sse2", depending on state.range(1), so that createInstance picks that path. It then calls unsetenv without checking anything. If someone launched the benchmark binary with GRELMOND_SIMD already set, for example to pin a path for the whole run, that setting is gone after the first iteration of this benchmark. Anything that creates an instance afterwards quietly runs under the default selection. The fix is to read the variable with getenv before overwriting it and put it back afterwards. I only unset it when it was absent at the start.

One subtlety: the pointer from getenv may be invalidated by the following setenv, so I copy its contents into a std::string first. I keep the pointer only to tell "absent" apart from "set to empty". That way an empty value is restored as empty, not removed. The restore has to happen right after createInstance and before the early return on a null instance, so the error path also leaves the environment as it found it. A test should run with GRELMOND_SIMD preset and unset, and check the value after the benchmark in both cases.